A saved view can only be opened from a fractal window's own File menu, and only through its dialog. I want to open a view from the launcher too (its context menu and the usual Open shortcut), and to drag .qview files onto the launcher or onto any fractal window. Each view should open in the window it belongs to. A picture should also be savable as a PNG that carries its view, through a File item named "Save Picture with View…". Such a PNG should open like a view file. A PNG without a view should be rejected with a clear message. A view opened into a window that is still calculating should stop that calculation first rather than clash with it.

Today MMOpenViewClick runs the open dialog with kViewFilter and hands the name to OpenViewFile. OpenViewFile reads and checks the document, looks up the catalogue view, and picks a target window. The target is `this` when Entry matches the view's window, or whatever the installed services return from ShowViewWindow. It then calls ApplyViewDocument directly. All of this is a member of the window, so nothing outside a fractal window can open a view. The target's state is never looked at, so a document can be applied while that window's worker is still producing rows.

I want the core of OpenViewFile to be a static, OpenViewFileInItsWindow, that takes an optional origin window in place of the implicit `this`. The launcher and the drop handlers can call it, and so can a start-up path if one gets wired up later. OpenViewFile stays as a thin member wrapper, so its callers and its "throws before any window changes" contract are kept. OpenViewWithDialog needs a parent that may not be a fractal window, so RunOpenDialog gets a static overload that takes a parent. Before applying the document, the target gets InterruptCalculation. When Calculating is false this does nothing. Otherwise it sets a new interrupt flag, waits for the worker, clears the flag and runs FinishCalculation. I still need to check that the worker loop honours that flag the way it honours StopRequested. The worker may publish its last row before it sees the request. That is fine, because the picture is replaced anyway and should go into no history.

Drops raise a timing question. Waiting for a worker inside a drop event is a bad place to block. So OpenViewFilesSoon defers the work with a zero-delay QTimer on the application object. It holds the origin in a QPointer, so a window closed in the meantime simply becomes null. Each file is wrapped in errors::Guarded, so one bad file is reported and the rest still open. OpenDroppedViews keeps only local files that pass IsViewFileName, which accepts .qview or .png with the suffix compared case-insensitively. It returns whether there was anything to open, and the caller uses that to accept or pass on the drop. In the fractal window, palette files are still handled first. I only add the view case after them, and widen dragEnterEvent to match. The launcher gets its own dragEnterEvent and dropEvent and an Open View action in a context menu, because its button grid has no menu bar.

MMSavePictureViewClick writes the shown picture the way Save does, three bytes per pixel: ShownPicture converted to Format_RGB888. Rows go through exporter::OpenPngWriter with a text chunk keyed kPngViewKeyword that holds ViewText of the current document, and Finish ends the write. The header documents the write as atomic. The view reader has to recognise such PNGs, and has to fail with a message naming the file and "no Quillon view" when the chunk is missing.

Both Open View and the new save item should wait while the window calculates, as Save does. EnableViewFileActions toggles them and is called from EnableControls. It checks each action for null, because that can run before BuildMenus has made the items. Opening a view from elsewhere interrupts instead, so the disabled item never blocks drops or the launcher.

The existing bad-file test becomes a table of cases: the malformed .qview must mention "line", and a plain PNG written by QImage must mention "no Quillon view". In both cases the region, buffer and history must stay unchanged. I also want tests for a round trip through Save Picture with View, for a drop opening the right window, and for opening into a calculating window ending idle with the new view applied.